In embankment mode the report's conditions table trusts the stored foundation count, so a project or file whose count is not 1 makes it list embankments that do not exist. The report and its dialogs should show only the foundations the project actually holds.

WriteCondizioni loops j up to dp.nFondazioni. Outside embankment mode it stops at progetto.fondazioni.size(), but when rilevato is set nothing bounds j. A count of 2 or 0x7FFFFFFF therefore calls GeometriaFondazione once per index for one embankment. A negative count skips the loop, and a count of 0 skips the one embankment. The generation dialog, the foundation list, the settlement options and FondazioniRelazione all read nFondazioni as well, at most floored at 0, so they disagree with each other on bad data.

Rather than patch each loop with its own bound, I'll add one function next to GeometriaFondazione that gives the count the project holds. That is fondazioni.size() in MODO_SUPERFICIALI, 1 in MODO_RILEVATO and 0 in any other mode, clamped against nFondazioni from 0. Every caller then uses it. The read path should also force the count to 1 for an embankment, and results laid out for another stored count should fail to read with "Lettura risultati fallita.". A test should cover counts of 0, 2, 0x7FFFFFFF and negatives, with and without results, and check that the file round-trips after a save.